A plot window shows only one variable, so comparing related channels such as two temperatures means juggling separate windows. Users want to add more variables of the project to an open plot, up to eight, each in its own colour. A legend should tell the traces apart, and clicking a legend entry should make the status-bar read-out and the statistics follow that variable. The configured alarm and warning levels should appear as lines in the plot. It should also be possible to save the plot as a PNG or SVG picture, at the window's size or at a chosen size.

Today the form holds one TPlotSeries in Plot. RenderCache paints the silver grid and then one lime polyline from Picture.Trace. PaintBox1Paint calls DrawPlot with the area size and the project start time, and nothing else. The mouse read-out in PaintBox1MouseMove and the double-click jump in PaintBox1DblClick both index straight into Plot.Series or Plot.TimeSeries. So the form has no idea that there could be a second series. Alarm levels from Project->Settings.Alarms are never consulted. The only thing that can be saved is the data.

The series side is getting overlays that share the main view: AddOverlay refuses once SeriesCount reaches MaxPlotSeries, and the picture carries OverlayTraces and Levels. Given that, the form's job is mostly presentation. I'll pull the painting out of RenderCache into one free PaintPicture function. It draws the grid, the main trace in the first colour, each overlay in the following colour of a fixed SeriesColours table, and the levels as dashed lines two pixels wide, red for alarms and a darker yellow for warnings. The darker yellow keeps a warning line readable on white. Sharing that function means the on-screen cache and the saved picture cannot drift apart. For the same reason a small Draw(Width, Height) helper builds the levels through PlotLevels and calls DrawPlot. PaintBox1Paint and SavePicture both go through it.

For the read-out, I could keep a separate index in the form, but the series already tracks Chosen. So MouseMove and DblClick take Plot.ChosenSeries() and read its points, while the cursor position, the view bounds and the index-mode pixel mapping stay on Plot, since the view is shared. ChooseSeries clamps K to SeriesCount()-1, marks the legend and forces a redraw so the statistics label follows. The legend is a row of QToolButtons above the group box, styled in their trace colour, with the chosen one bold on grey. It stays hidden while there is only one series, so single-variable plots look as they did. Adding is exposed as AddVariable(frame, var), which overrides TPlotWindow, so other windows can probably call it too. There is also a dialog with an editable combo of Project->VariableNames(). A typed name is resolved through FrameOfVariable, and an unknown name gets a clear message instead of an empty trace. When AddOverlay refuses, the user is told that a plot shows at most MaxPlotSeries variables.

Saving a picture uses a tool button with a menu. A plain click saves at PaintBox1's size. The menu entry asks for width and height in spin boxes from 40 to 10000. An SVG path goes through QSvgGenerator with a matching view box, and any other path is written as PNG. There is no legend widget in the file, so the names are drawn as text in their colours, and only when there is more than one series. If Painter.begin, Painter.end or Image.save fails, that becomes a "Cannot write" error.

Edge cases: with no Project or Definition, adding does nothing, and with no Project the level list is empty. ShowLegend first deletes the old buttons and inserts the new ones before the trailing stretch. MarkChosen relies on the order of findChildren matching the order of insertion, which I think holds for direct children created in sequence. The header needs the new members, and QtSvg has to be linked, which I still need to check in the build.

Tests should pin down several things. An unknown name gives the exact message and adds nothing. A valid second variable shows the legend with two entries. Clicking the second entry makes the statistics and the mouse read-out report that series. After eight series, a further add produces the refusal text. Pixels on the alarm row and the warning row carry the exact red and yellow. The saved PNG starts with the PNG signature, the SVG parses as SVG, and the file filter string is exact.